When I press Ctrl+G in the memory or disassembly view, the modal Go-to dialog opens while both keys are still down. Their releases go to the window the dialog blocks, so they are never seen. After Escape closes the dialog, Qt still delivers the late press of G. When a run starts, G or Ctrl (which is joystick fire) counts as held. Moving focus to another of our windows can lose a release in the same way. Keys lost to a modal dialog or a focus change should leave nothing held in the emulated keyboard or joystick.

Right now the Qt key source's event filter does little. It posts a press or release for every non-auto-repeat KeyPress and KeyRelease that maps to a scan code. It calls ReleaseAll only on ApplicationDeactivate, or on an ApplicationStateChange to a state other than active. That covers the application losing focus. It does not cover anything that happens inside the application.

The failure has two parts. First, a modal dialog blocks the windows behind it, and Qt drops the key events the window system still sends to them. Those include the release of the key that opened the dialog. Second, and less obviously, a view's action fires from ShortcutOverride, which Qt sends before the press itself. So the dialog runs inside that call. Only after it closes does Qt deliver the KeyPress of G. At that point the release has already gone missing, so the key is marked down and stays down. Releasing everything when the dialog opens or closes is not enough on its own, because the late press arrives after both moments.

I plan to track which "era" a press belongs to. A counter, Epoch, goes up whenever keys may have been lost. A new KeysMayBeLost bumps it and calls ReleaseAll. It runs on WindowBlocked, WindowUnblocked, WindowActivate and WindowDeactivate, as well as the two application cases. On ShortcutOverride I record the current epoch for that scan code. When the KeyPress arrives, I post it only if no epoch was recorded, or if the recorded one is still current. A stale epoch means a modal dialog came and went between Qt asking about the shortcut and delivering the press, so the key cannot be known to be held.

Releases are always posted. A release for a key that is not down should be harmless, since the buffer already counts each change only once across the several passes of one event through the filter. Auto-repeat and code 0 still skip everything. I considered asking the platform for the real keyboard state after a dialog, but nothing portable on the offscreen or other plugins offers that. I also considered dropping presses that arrive while a window is blocked, but that misses the press delivered after the dialog has closed.

One thing needs a look: the recorded epoch for a code persists. A later press that somehow arrived without its own ShortcutOverride would be judged against an old entry. I expect Qt to send ShortcutOverride ahead of every press to the focus widget, and a test for "the next press of G counts again" should confirm that.

For tests I use QTest on the window handle, because QTest hands events to Qt the way the platform plugin does, so blocked windows really lose them. I want three cases:
- A press, then a modal dialog, then a release behind it. Everything should read as pressed then released, and nothing is left down.
- A widget that runs a modal dialog from its Ctrl+G ShortcutOverride, answered by a timer that releases G and Ctrl and presses Escape. No scan code is down afterwards, and a fresh G press and release still registers.
- Shift held, then another window activated. Shift is released, and the later release to the new window adds nothing.

The header comment needs updating too. A main-window test should drive the real memory and disassembly views and check that a run afterwards presses nothing on the keyboard or the Kempston joystick.